Each patch text Dravik writes (the undo patch, the diff, the bundle, the port) should write '#pragma enable/disable' lines and ';' comment lines the same way. Today the bundle writer has its own comment code and handles only the undo pragma. Pragma names should match what the parser reads.

Today the bundle writer has its own appendComment. It converts UTF-8 to Windows-1251, blanks control characters, and strips trailing blanks and backslashes. A backslash left at the end would join the next line for a reader that continues such lines. For pragmas, the writer only tracks the undo flag and emits a line when it flips. The pragma name table lives privately in the parser, so any writer would have to repeat the names. I'm moving kPragmaNames next to Pragmas so the parser and the writers share one table. I'm also adding two helpers to the shared hex-text code. One writes the pragma lines that take one Pragmas value to another, in table order. It skips old_equal_ff, because every record Dravik writes carries its OLD.

The other helper writes a comment line from text that is already encoded. It first trims trailing backslashes, blanks, C0 characters and DEL, then turns any remaining control characters into blanks. This gives the same result as blanking first and then trimming. The bundle's appendComment becomes a thin wrapper that converts to Windows-1251 and calls it. Its undo tracking should start from a default Pragmas and call the pragma helper. The undo and diff writers probably should switch to these helpers too, and that still needs a look. Tests should pin down the following: empty text gives a lone ';'. A CR or LF inside the text becomes a blank. Text ending in a backslash followed by a newline loses both. Pragma lines appear only for flags that differ, in table order, and old_equal_ff never appears.